Two test files each carry their own identical copy of a helper that records every file, symlink and directory under a folder. The route tests and the on-disk card-contents tests both use it to prove that a refused removal left the tree untouched. The duplication should go. There should be one shared helper in the test support code that both suites use, so that the way "nothing changed" is checked cannot drift apart between them.

Right now the route test file and the card-contents test file each define a local `snapshot(dir)`. It walks `fs::recursive_directory_iterator` and fills a `std::map<std::string, std::string>`. A symlink maps to "-> " plus its target, a regular file maps to its contents read through `test::read_file`, and anything else maps to "<dir>". The two copies are the same apart from a comment in the card-contents file. Both are used the same way: take a snapshot before a set of refused `remove_games` calls or 400 responses, then compare with `EXPECT_EQ` afterwards. Since the logic lives twice, a fix to one copy, such as different handling of symlinks, would silently miss the other.

I'll move the function into a new header under the test support directory, next to `library_fixtures.hpp`, `pbp_builder.hpp` and `test_server.hpp`, and put it in namespace `test` as `tree_snapshot`. A bare `snapshot` is too generic for a shared name. Each file then includes that header, adds `using test::tree_snapshot;`, and renames its call sites. The behaviour has to stay byte-for-byte the same. In particular, links are recorded by target and never followed, which matters because the card test links to an outside folder. The map type stays the same, so the explicit `std::map` declaration in the card test keeps compiling. I'll carry the explanatory comment over to the shared header. The existing tests are the check: they should still pass unchanged.